The view controller header carries the bodies of the screen keep-alive helpers inline, and its protected section repeats its access label for no reason. I want the header to hold declarations only, with the behaviour of keeping a screen alive and checking whether it is still on a navigation stack left exactly as it is.

At present `ViewController::keepAlive()` builds its guard inline from `shared_from_this()`, and `KeepAlive::stillOnStack()` answers inline by checking whether `screen_->navigationController()` is non-null. Both are implementation details in the header, so any edit to them touches every file that includes it. The protected section also declares `protected:` a second time just before `forwardAppearance`. That label changes nothing because everything around it is already protected. I move both bodies into the source file next to `navigationController()` and leave only the declarations in the header. The alternative would be a separate inline block lower in the header, but that still keeps the logic in the header, which is what I want to avoid. I drop the duplicate label, and `forwardAppearance` stays protected.

Nothing else should have to change, since the signatures, the private `KeepAlive` constructor and the friend declaration all stay the same. `keepAlive()` still relies on the screen already being owned by a `shared_ptr`. A test should confirm three things. The guard keeps the screen alive. `stillOnStack()` is true while the screen is pushed. It turns false once the screen is popped while the guard is still held.